Including the Excel exporter's header in a file that also includes the standard controls header breaks the build. Both bring an unqualified ssNone, the scroll style and the exporter's summary selection, into the same scope. Window code that uses both must compile, with both values still reachable.

Right now the exporter header closes its vwExcelExport namespace and then writes using namespace vwExcelExport inside namespace orv. Every enumerator inside it, including ssNone, scSUM, haGeneral and blNone, leaks into each includer. StdCtrls.h declares its own ssNone scroll style, so an unqualified ssNone in code that sees both headers is ambiguous. I could rename the enumerators. That would break every existing use and the names that the enum info macro lists, so I'm keeping the names.

My plan is to drop the header-level using and qualify the enum types and defaults in the public declarations. That covers TvwExcelExport's members, TxlFont, TCellBorder and the constant functions. Each implementation and test file then adds its own using namespace vwExcelExport inside namespace orv or orv::exporttest. The standalone programs use orv::vwExcelExport instead. The test should include both headers in that order. It then checks that SummarySelection() still equals vwExcelExport::ssNone and that a bare ssNone resolves to the scroll style.